The two deselect-by-click commands, DeselectRegionAt and DeselectSingleAt, each carry their own copy of the same steps. Each picks a region among the selected ones only, returns an unchanged result when nothing is hit, and marks the result as changed otherwise. The only real difference is what gets deselected: the whole nest under the picked region, or just that region. I want that shared behaviour written once, so the two commands cannot drift apart, while each keeps exactly its current effect.

Today DeselectRegionAt and DeselectSingleAt both call PickRegion with the trailing true flag, which restricts the pick to selected regions. Both return a default CommandResult when the pick gives 0, and both set Changed to true after acting. DeselectRegionAt walks R from index 1 and deselects every other usable region that R[k] encloses, with Encloses tested at TestPoint(R[j]). It then deselects R[k]. DeselectSingleAt only deselects R[k]. The pick, the early return and the result handling are copied word for word.

I'll put the shared part into a small template helper in an anonymous namespace. It takes the job, point and pick distance plus a callable that gets the region array and the picked index. A callable fits better than a bool flag choosing "with enclosed" or "single". The two actions differ in their whole body, not in a parameter, and a lambda keeps each command's rule readable where the command is defined. The helper goes next to DeselectRegionAt, which it must precede, and its comment records that these clicks pick among selected regions only. The select variants already route through number-based helpers such as SelectRegionNumber, so I leave them as they are.

Edge cases must stay identical. A miss returns the untouched result with Changed false. Index 0 is never acted on, and the enclosure loop still skips k itself and unusable regions. A test should click on a selected outer region with selected inner regions and check that the nest is cleared for the region variant but only the outer one for the single variant. It should also click on empty space, or on an unselected region, and check that nothing changes.